The publisher server carries its own route table and its own Range-header fitting logic, tied to its snapshot type. Other HTTP servers in the project would have to copy this code. Route lookup and single-range handling should be reusable, while the publisher behaves exactly as it does today.

Right now the header declares `TRoute` as a `std::function` taking the snapshot, request and reply. `routes_` is an `unordered_map` from path to that function. `Dispatch` calls `find` on the map. In the source file, `Route` clears `req.ranges`, parses a `Range` header when one is present (one it cannot read is ignored), and calls the local `FitRange`. `FitRange` keeps only the first range, applies it only to a -1 or 200 status, and turns the reply into a 416 with `Content-Range: bytes */length` when that range cannot be fitted to the body. None of that is specific to the publisher.

I'll move the table into a route template parameterised on the context argument, `THttpRoutes<const TSnapshot&>`, with a `Find` that returns a pointer or null. Parsing and fitting move behind a single `ApplyRange`. With those gone, the header can drop `<functional>`, `<unordered_map>` and two forward declarations, and it includes the new header instead.

`AddRoutes` probably needs its insertion calls checked against the new type. Tests should pin down the unchanged behaviour:
- an unreadable Range header is ignored;
- a non-200 reply drops the range;
- an unsatisfiable range gives a 416 with the right `Content-Range`;
- only the first of several ranges is served;
- unknown paths still fall through.